The name and the user-facing phrase of each query failure reason live in two separate hand-written switch statements, and nothing else in the program can ask for the full set of reasons. Any code that wants to show every reason, or check names against phrases, has to repeat the list. Adding a reason means editing both switches and hoping they stay in step. I want one authoritative list of the failure reasons, each with its name and phrase, that other code can walk. Every existing name and phrase must come out exactly as it does today.

Today `ReasonName` and `ReasonPhrase` are each a switch over `EFailReason`. `None` maps to empty strings, and `Cancelled` is handled by falling out of the switch to a final `return "cancelled"`. `OutcomeName` works the same way for `EOutcome`, with `Failed` reached by the fall-through. The two reason switches carry the same twelve cases in the same order, but nothing ties them together. No caller can enumerate the reasons either, so anything that wants a legend or a full listing has to build its own copy.

I'll replace both switches with one constexpr array of rows. Each row holds the reason, its short name and its phrase, and the rows are copied exactly from the current switch arms. Both lookups then index this array, and a new accessor returns it as a `std::span` so callers can iterate. I prefer an array indexed by the enum's value over keeping the switches and adding a third listing function. A third list is exactly the kind of duplication that drifts. One table keeps the name and the phrase of a reason on the same line.

Indexing by value only works if row n holds the reason whose value is n. A `static_assert` walks the table and checks this. It also checks that the last row is `Unavailable`, though a reason appended to the enum after `Unavailable` without a row would still not be caught at compile time. The table lists `Cancelled` before `Unavailable`, unlike the old switches. I still need to confirm against the header that this is the enum's declared order, and the assert will refuse to build if it isn't. The header also needs the row type with `reason`, `strName` and `strPhrase` fields, the `<span>` include and the accessor's declaration.

Out-of-range values behave differently after this. The old switches returned "cancelled" for any value they didn't match, simply because of how the fall-through was written. The new lookup clamps an out-of-range index to row 0 and returns empty strings. That seems more honest than labelling garbage as a cancellation, but it is a change.

For `OutcomeName` I use a four-entry name array indexed by the value masked with 3. This assumes `NotAsked`, `Value`, `None` and `Failed` are 0 to 3 in that order, which I should check in the header. Because of the mask, a stray value of 4 or more wraps around to the name its low two bits pick instead of always landing on "failed".

Tests should pin every name and phrase to its current text, for example "no_match" and its phrase about the page holding no value. They should check that `None` gives empty strings for both. They should also check that the listing has twelve rows in enum order and that the names are unique. Where the enum can be forced out of range, a test should confirm the lookup falls back to the empty row instead of reading past the array.